The drop-file path only understands the old PCBoard variables such as %PCBDRIVE%, %PCBDIR% and %PCBNODE%. On multi-node boards that keep each node's drop file under a per-instance directory named by some other environment variable, such as %WWIV_INSTANCE% or %node%, there is no way to say where the file is.

Any environment variable named between percent signs should be expanded. The board variables should keep working in any case, become empty when unset, and be replaced at every occurrence.

A path that names another variable which is not set should be reported as an error naming that variable. It should not quietly become a wrong path. Sysops also need a way to write a literal percent sign.

Today ReplacePlaceholders hands back a plain string. The existing test only checks that %PCBDRIVE%%PCBDIR% expands and that an unset %pcbnode% disappears. It feeds placeholders through the door's environment callback. Nothing else in the path is treated as a variable, so %WWIV_INSTANCE% stays in the text literally, and the door then looks for a directory that does not exist.

I want two classes of placeholder. The board variables keep their DOS-era behaviour: any spelling, an empty string when unset, and every occurrence replaced, as in %PcbDir%/%PCBDIR%. Any other name is looked up exactly as spelled, because environment names on the systems these boards now run on are case-sensitive. That means node and NODE are different, and %wwiv_instance% must not match WWIV_INSTANCE. A variable that is set but empty still counts as set.

I could treat unknown names like the board ones and expand them to nothing. That would turn a typo into a silently wrong path, so an unset non-board variable has to be surfaced. The function therefore returns a result carrying both the path and the name of the first unset variable. Callers probably need to report that name and stop rather than open a bogus file. Every caller of ReplacePlaceholders has to move to the new result, and how the failure is reported to the sysop still needs a look.

Parsing needs care, because percent signs show up in real paths. "%%" is the escape for one "%", and text produced that way is not rescanned, so %%WWIV_INSTANCE%% yields a literal %WWIV_INSTANCE%. A "%" that does not begin a well-formed name is kept as it is. That covers "50% off", a trailing "DOOR.SYS%", and names that start with a digit or a dash, such as %1% and %-a%.

The test should become table-driven. It should pin down case-insensitive board variables, repeated occurrences, exact-case other variables, set-but-empty values, the two unset cases with the reported name, the %% escape, and the several stray-percent forms. The path is compared only when nothing is reported unset.